The test helper that waits for a record form to come up finds it only when the keyboard focus sits inside it. When a question dialog has just closed, no window is active yet, so the form is missed and the test waits in vain. The helper should still find the form in that moment.

Today WhenUp looks for the wanted W in three places: the active popup, then the active modal widget, then pageWithFocus<W>. That last helper walks up the parents of QApplication::focusWidget(). Right after a dialog closes, nothing is active and focusWidget() returns null. A RecordForm shown at that moment is never found, even though it is visible and on top. The other side now has RecordForm::showEvent reactivate its window when it is not active. But activation may be late, so the test helper must not depend on it.

I keep the focus walk first, since it is exact. When it finds nothing, I fall back to scanning the visible top-level widgets for a W child that is not itself a window and is visible and enabled. This works because, while a form is up, the pages under it are disabled, so the enabled one is the form on top. The name pageWithFocus no longer fits, so I rename it pageUp and update WhenUp to call it. A test should close a question dialog, let a record form follow, and check that WhenUp picks up that form.